When the command-line tool reports a problem or status on stderr, the line gives only the bare text, with nothing saying which program wrote it. Other tools on the system put their name first, as "name: message". Ours should do the same, so its output reads clearly in scripts and pipelines.

Today `Terminal` holds only the stream, whether to draw bars, and whether a bar is being drawn. `Terminal::Message` strips CR, so texts written for message boxes fit on the line. It then writes the line with a newline and flushes. Nothing in the class knows the program's name, so it cannot put one in front of the text. I give the constructor a `std::string program`, keep it as `program_`, and have `Message` print "program: text". I pass the name in rather than working it out inside `Message`, because the caller already has argv and decides what name to show. That keeps the class testable with any name. Progress bars stay as they are, since only whole message lines take the prefix.

Every place that constructs a `Terminal` now has to pass the name, so I need to find each one. A test should check that a message comes out as the name, a colon, a space, then the text, with CR still removed. It should also check that a message printed while a bar is open ends that bar first.